The clerks run reports how many four-entry vouchers several concurrent writers can save through the program, but it gives no baseline for that work. We want a mode, called as `--clerks N --floor`, where each writer saves through the engine's own C library using the program's own lock and save statements. That gives the floor for the same concurrent work on SQLite and PostgreSQL. For the comparison to be fair and the checks meaningful, a failed floor save must never be reported as saved, and the floor must not give up on a busy database sooner than the program does.

The floor engines, SqliteFloor and PostgresFloor, already exist for the single-process timings in measureFloor, and both have a save. Those saves were written for an idle database, though. On SQLite, the result of the begin step is ignored. When the commit step fails, the code rolls back and still returns numbers.value(0), which is a number that was never stored, or an empty string. On PostgreSQL, the pipelined save counts results without looking at their status and takes the rows from the second result whatever it is. If PQgetResult keeps returning null because the connection dropped, the loop just continues. Under many concurrent writers all of these paths are reachable. The clerks' checks would then count duplicates or lost vouchers that belong to the bench and not to the engine, or a writer would hang.

So each floor save has to throw AppError when it fails, after rolling back. The clerk loop already catches AppError and retries, so a thrown failure becomes a retry and not a false "saved". On SQLite I check begin's result, treat an empty result or a failed commit as failure, and take sqlite3_errmsg before the rollback overwrites it. On PostgreSQL I keep the first non-OK message, take rows only from a PGRES_TUPLES_OK result, throw on CONNECTION_BAD when no result comes back, and after leaving pipeline mode issue a ROLLBACK when anything failed or no number came back.

The SQLite busy timeout of 5000 ms is the other unfair part. Under contention the floor would report busy errors while the program keeps waiting. I raise it to 30000 ms and note that this is the program's statement limit; it is worth confirming that the program's own setting really matches.

The engines get their statements by reading them from the program's connection through prepared(). A clerk child has never saved anything when it starts, so nothing is there to read. The clean way is to make one save through store::saveNewVoucher first, on a scratch date the day after the clerks' date so the final check of the clerks' date is not disturbed. Then I ask the engine to prepare the save, which means the save kind on SQLite and the lock and save kinds on PostgreSQL. After that I delete the four warm entries and close the program's account, so only the floor writes during the run. That step becomes a new virtual, prepareSave, on Engine. I also pull the engine choice out of measureFloor into a small engineFor so both callers share it. The saver hands back a std::function, which has to be copyable, so the engine is held in a shared_ptr captured by the lambda.

Outside this file, the options need a floor flag, parsing has to refuse it without --clerks or together with --window, and the child arguments have to pass it on. The clerk child picks the floor saver or the program's save once before "ready", the JSON output records whether the floor was used, and the usage text describes the flag. The warm save happens before "ready", so it is not timed.

A test should run --clerks with --floor on both engines and expect zero duplicates, lost, partial and unreported vouchers, with the scratch date left empty afterwards. It should also force a commit failure, for example with a lock held elsewhere, and confirm the save throws, rolls back and returns no number. On PostgreSQL it should also check that a dropped connection ends the save with an error and does not hang.